A compound retention time of exactly 1000 min, whether typed or taken from the end of a 1000-min gradient, is currently mistaken for "not set". It should then be translated and saved as a real time, with unset only meaning that no time was ever given.

In closeRefresh, when the column changes, the compound retention time is written straight into engine::org_ret_time. For an isocratic run that is the isocratic time. Otherwise it is end_time, followed by calc_translation_indicators. Elsewhere, a value of 1000 in org_ret_time stands for "not set", so a gradient ending at 1000 min makes a set time look unset. The indicator code then swaps it to 999, and a save writes it as a time never set. The fix is to keep "set or not" as its own state rather than as a magic number. That way a real 1000 stays a real time.

Every writer has to go through the peak-of-interest setter so the flag cannot drift from the value. That includes this refresh, the retention-time field's exit handler, and the clamps in calc_translation_indicators. A clear counterpart exists for the unset case. The method writer and reader still need a look so that old "1000" texts read as unset while "1000.0" reads as set. Tests should pin this down, and should also check that 999 is treated like any other time.